A short document can make the converter produce enormous output. A file that includes the next one several times, a few levels deep, a long metadata variable used thousands of times, or thousands of {{TOC}} markers over many headings can all balloon the page far beyond anything reasonable. What a document makes of itself should be bounded. Past a limit the converter should stop expanding, say so in a single line on standard error, and still write a complete page with exit code 0. A table of contents should also nest properly when a lower-level heading comes first, and {{TOC}} inside code should stay as written.

Today convert() reads the metadata, calls transclude() on the body, then runs substituteVariables(body, c.doc.meta), and only then prepares the markdown. Each of these stages expands text, and as far as I can tell none of them limits how much. Transclusion is recursive. A file that includes the next file six times, eight levels deep, produces on the order of six to the seventh leaf copies. A 9000-byte variable referenced a thousand times yields about nine megabytes. A {{TOC}} marker expands to a list the size of the heading set, so two thousand of them over two hundred headings multiply the same way. The input is small and the output is not, so the problem is the growth itself.

I want a budget on each kind of growth rather than a single cap on the final output. A cap at the end would still spend the time and memory to build the huge string, and it would cut the page mid-body. Per-stage budgets let each stage stop early and leave the rest of the document intact. Past the transclusion budget, further includes stop. Past the variable budget, references stay as literal text such as [%V]. Past the table-of-contents budget, further TOCs are left out. Each stage adds one warning to the document's warning list, and main prints that list as one message. That is the reason substituteVariables has to take c.doc instead of c.doc.meta: it needs the metadata plus somewhere to record that it stopped. Transclusion already receives c.doc. The TOC expansion probably needs the same kind of counter wherever it lives in prepare or later.

The budgets must not fire on ordinary documents. A fan-out of two over eight levels is 128 leaves and should pass silently. Two hundred TOCs over two hundred headings should also fit without a word. Two thousand TOCs should trip the budget, but the page must still contain the early lists, including the link to the hundredth "H" heading, whose id is h-99 after deduplication. The warning must be a single line even when several inclusions or substitutions are refused. I need to record the fact of stopping once per stage, not once per refusal.

While touching TOC generation, I also want to check its nesting. When a document opens with a level-two heading and a level-one heading follows, the earlier heading should sit at the top level beside the later one. The later level-one heading's own subsection should nest beneath it, not leave an unbalanced list. A {{TOC}} inside inline code or an indented code block must come out literally, as <code>{{TOC}}</code> and as a pre block, so the replacement has to respect code spans and blocks.

For tests, I am adding a data-driven budgetsHold that builds the fan*.md chain in a temporary directory. For every row it checks exit code 0, that the output ends with the closing body and html tags, that an expected fragment is present, and that the output stays under 8 MiB. It also checks standard error: empty for the in-budget rows, otherwise exactly one message line containing "transclusion stopped", "metadata variables stopped" or "tables of contents left out". The nesting and code cases go into blocks_data as another row.

The wording of those three phrases in the converter has to match what the tests look for. I still need to look over how main joins the warnings, so that two budgets tripping in one run still come out as a single line.